The JSON string escaping and the value-to-text formatting in the value writer can only be used from inside it. The escaping helper is private to that file, and value text can only be built from a whole `Measurement`. Other code, such as tools that print raw values or emit JSON, needs both without copying the logic. Both should be usable on their own, with the same output as today.

Today `appendJsonString` sits in the anonymous namespace. It wraps the text in quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as `\u%04x`. `valueText` takes a `receive::Measurement`. When `scale == 1.0` it prints `raw` with `%i`. Otherwise it prints `measurement.value()` with `%.2f`. A caller that has only a raw integer and a scale would have to build a `Measurement` just to get the text. I'll take `appendJsonString` out of the anonymous namespace and declare it in the header. I'll rename its buffer parameter from `row` to `out`, since it no longer only builds rows. `valueText` becomes `(std::int32_t raw, double scale)`, and an inline overload in the header forwards a `Measurement` to it. That way existing callers don't change.

One risk is that the scaled branch now computes `raw * scale` directly. I'm assuming `value()` is exactly that product, but I'll check it. If it applies any offset or conversion, the output changes. Tests should pin down both `valueText` branches, including negative raws and a rounding case. They should also check the escaping of quotes, backslashes and a control character such as `\n`, which should become `\u000a`.